The one-colour checkerboard grid draws tens of thousands of quads every frame, and each one goes through an out-of-line call into the graphics code to write its vertices and indices. The grid code cannot inline that call, so this per-frame work costs more than it should. The alpha clamp used on the same path is also out of line. The six-index triangle pattern for a quad is copied by hand in more than one place. The goal is cheaper checkerboard drawing whose output stays exactly the same: the same corners in the same order, and shimmer alphas identical to the bit.

Right now `Graphics::WriteQuad` and `Graphics::ClampAlpha` are both defined in the graphics source file, and the header only declares them. `WriteQuad` has two paths. When the vertex pointer is 16-byte aligned and the index pointer is 8-byte aligned, it streams the four vertices as five `_mm_stream_ps` stores and the six indices as three packed 64-bit pairs. Otherwise it assigns the four vertices and writes `base`, `base+1`, `base+2`, `base`, `base+2`, `base+3` one by one. `PushSegment` fills its four vertices itself and then writes that same six-index sequence by hand.

The cost comes from where these functions live. The grid's one-colour checkerboard writes its quads straight into the batch, cell by cell. Because `WriteQuad` sits in another translation unit, every cell pays for a real call and the compiler cannot fold the alignment test or the stores into the grid loop. `ClampAlpha` is hit the same way whenever the shimmer changes alpha per cell. So I'm moving both bodies into the class in the header, which keeps them static and makes them inline. That seems better than relying on link-time optimisation or adding a separate grid-only writer, since a second writer would duplicate the streaming layout.

I also want one place that holds the quad's index pattern. I'll add a small static helper that writes `base` plus 0, 1, 2, 0, 2, 3. The fallback path of `WriteQuad` and `PushSegment` will both call it. The streaming path keeps its own packed pairs, because those need to go out as 64-bit non-temporal stores and not as six plain writes.

A few edge cases need care. The alignment test has to stay exactly as it is, so that misaligned buffers still take the plain path. The `!(alpha >= 0)` check has to keep sending NaN to 0. Moving the intrinsics and `std::bit_cast` into the header means the header must now pull in the SSE intrinsic header and `<bit>`, which still needs a look. `SetAlpha` stays in the source file and keeps calling `ClampAlpha`.

On the grid side, the checkerboard walk is changing to visit a column at a time, so the shimmer sines can be computed per column in chunks of `kChunk`. A test should cover columns much taller than one chunk, for example 150 cells per column, so that chunk edges fall in the middle of a column. It should check four things for every cell. The cell count per column must be right. Each cell's eight corners must come out in order. Its row must follow the even/odd column offset. Its alpha must equal `ClampAlpha` of the expected sine/cosine formula, which depends on the number of cells before it and on its column, exactly to the bit.